Files with a subsampled channel are accepted when they are opened. Such a channel has an x or y sampling rate above 1, so it stores fewer samples than the picture's width on some lines, or none at all. The reader treats every chunk as full scanlines, so these files decode into a wrong picture instead of failing. They should be refused at open with their own status, the same way tiled, deep and multi-part files already are.

Today ParseChannelList reads each channel entry's pixel type and then skips the next 12 bytes in one call. Those bytes hold the linear flag, three reserved bytes and the x and y sampling rates, and the comment says none of them matter here. That is not true for the sampling rates. A channel with a rate above 1 has a different sample count per line, or no samples on some lines, and the scanline reader probably assumes full lines for every channel. I'll skip only the 4 bytes of the linear flag and reserved bytes, then read xSampling and ySampling. I'll record a per-channel boolean, channelSubsampled, set when either rate exceeds 1. It needs a header member and a constructor initialiser alongside pixelType and channelSlot.

The refusal goes at the end of ParseHeader, after the compression and version-flag checks. That keeps the order of statuses stable: a compressed or tiled file that also has a subsampled channel still reports kParseCompressed or kParseNotFlatScanline. The new status kParseSubsampled is -18. I treat only values above 1 as subsampled. Zero or negative rates, which no writer produces, are left alone so that I don't invent extra rules. Tests should cover x-only and y-only subsampling, the 0 and -1 rates, and the precedence cases with ZIP and tiled files. They should also cover a file written by the real library with the last channel on every second line, checking that the plugin's open returns null.